When a document is converted, the reported outcome names the requested destination rather than the file that was actually written, so callers can point at the wrong path. Markdown output also drops pictures without saying so. The outcome should name the real file and explain any omitted pictures.

Today `writePDF` and `writeMarkdown` return void, as do `PdfLayoutWriter::write` and both `OOXMLWriter::write` overloads. `convertReporting` then hands back `job.destination` unchanged. The staged writers decide the final path themselves. `OOXMLWriter` already resolves `paths::absolute(destination)` and commits a staged output, so the path that lands on disk can differ from the request. I would rather have each writer return the path it committed, for example `output.destination()` after `commit()` and the result of `StagedOutput::writeAtomically`, than recompute it in the engine and risk disagreeing with the writer. I still need to check that `writeAtomically` and `withScratchDirectory` pass a value through. The public signatures change, so every caller of these writers needs a look.

For md, the writer keeps text only, so I add up the lengths of image fragments in a new `RichDocument::pictureCount` and add a note: singular wording for one, a counted message for more, nothing for zero. Tests should check that the outcome path is the file on disk for each target, and that the note appears for one and for several pictures.